Several chart edge cases appear to misbehave. The quick graph's second special lag slot should label as "(t-MZZR)". The structure graph's first supply entry should be YL. Variable 1 should survive a settings round trip. An infinite baseline value should not wreck the axis range.

The quick-graph test already checks that `SlotOperatorText(16)` gives "(t-TZR)" and that plain slots such as 7 give "(t-7)". Slot 17 is probably the other special lag, and nothing pins its label yet, so I will expect "(t-MZZR)". `StructureValues` is checked only at `Demand[1]` (I) and `Supply[2]` (Im). The first supply entry is never compared, and a wrong mapping at index 0 could slip through. I will pin `Supply[0]` to `var::YL` against the same shocked model and column 3.

These look like boundary problems: a first index, the slot right after a special one, and a non-finite value. The related settings test should now include variable 1 in the flags that round-trip. The baseline test should set Y to `INFINITY` and check that `QuickGraphRanges` still returns finite `YMin` and `YMax`. I still need to check in the code how flags of low variable numbers are written and how non-number baseline values are skipped when the axis range is worked out.